The catalogue window still finds a standard's benchmarks, and checks whether a benchmark is already filed, by comparing whole texts against the Standards table. The store's layout is moving away from indexes that hold whole texts, so these look-ups need to follow the new layout. That keeps them fast on large curricula while returning exactly the same rows as before.

Today FillBenchMarks runs a SELECT * on Standards matching grade, subject, domain and the exact Standard text, keeps rows with a non-null BenchMarks and orders them by rowid. Column then takes the BenchMarks column, and Refill fills BenchMarks with it. AddBenchMark asks Sql::HasRow whether any row pairs the standard text with the benchmark text, whatever its place. The layout is going to version 3, which drops the whole-text indexes such as StandardsByText and StandardsByBenchMark. Once they are gone, these plain equalities probably fall back to scans. The benchmark harness already switches to a keyed form: TextKey(Standard) = TextKey(?) narrows the search through the key, and +Standard = ? keeps an exact comparison so two texts that share a key never mix.

I don't want each caller expanding keys on its own, so I'll have the window call MyDefs::BenchMarksOf and MyDefs::BenchMarkIsFiled. The harness already uses the second one. The semantics must stay as they are: filing order, the standard's own row skipped, and the duplicate check spanning every grade, subject and domain. Tests should cover two different standard texts that share a key, the ordering by rowid, and a benchmark filed under another place still counting as filed.